The debug window's power-grade sliders write straight into the program state, so moving one cannot be undone or redone like edits in the other editor windows. The window also never refreshes when the state is replaced, for example by opening a file, or when something else changes the power grades. I want each slider change to become a named undo step that says which window and which power frame it came from. A whole drag should undo as one step. The sliders should follow undo, redo and loads, so the window always shows what the model holds.

At present DebugWindow is built on a ProgramState reference. The valueChanged handler of each slider sets state_.powerGrades[at] directly and updates the caption. loadFromModel pushes each grade into its slider and then writes the slider's value back into the state. That write-back quietly clamps any out-of-range grade to the slider's range. None of this goes through the document, so there is no undo step, no label, and no notice to other views. The window also subscribes to nothing, so a replaced or externally changed state leaves stale sliders. The options, FM and DTMF windows are moving to a Document reference with document_.change, so the debug window should follow the same pattern.

I'll take a Document& in the constructor. The slider handler will still update the caption straight away, then return early while loading_ is set, because setValue during a reload fires valueChanged too. Otherwise it records a change under kPartPower, labelled with WindowEditLabel from the debug title and PowerFrameCaption(at). For merging I want a drag to collapse into one step, while each keyboard press or wheel notch stays its own step. So sliderPressed draws a fresh dragKey_ from nextKey_, and sliderReleased clears it to 0. While the slider is down and dragKey_ is set, that key is reused. Otherwise a new key is drawn each time. The key carries the window number 4 in its high 32 bits, as the other windows carry theirs. I need to check that nextKey_ starts above zero, since a zero key probably means "don't merge". selfEdit_ brackets the call so that the partsChanged handler skips reloading for our own edit. That reload would reset the slider the user is moving. stateReplaced always reloads.

Clamping in loadFromModel is the awkward edge. I keep the behaviour of taking the slider's value as the model value, but as a document change rather than a silent write. I skip it when document_.replaying() is true, so an undo or redo restores exactly what was there rather than clamping it again. The constructor's own loadFromModel call will therefore go through document_.change too. I should check that a change which alters nothing doesn't leave an empty step in the history.

Tests should check several things. A drag of one slider gives a single undo step, and undoing it puts back both the slider and the state. Two arrow-key presses give two steps. The step label names the power frame. An external kPartPower change or a state replacement moves the sliders. An out-of-range grade loads as the clamped value, but an undo that restores it is not clamped again.